A reprinted sale receipt shows only the seller's user type, such as a role, not the name of the operator who made the sale. Now that operators have names, the receipt should show the seller's name. Older sales recorded before operators had names should still show what they stored.

Today SaleReceipt::recordedData reads "indirim", "KullaniciTuru" and "DetayliTarih" from the first "satisHareketleri" row of the sale, and it fills seller from KullaniciTuru. That is the user type, not a person. The postings code now writes the logged-in operator's name into KullaniciAdi and a role text into KullaniciTuru when the form gives no user. Sales probably record the same pair, so the name is available to read. I select "KullaniciAdi" as a fourth column and prefer it. When it is empty, as on rows saved before operators had names, I fall back to KullaniciTuru. That keeps old receipts unchanged and avoids a blank seller.

The discount and the day-time handling stay as they are. A test should record a sale with a KullaniciAdi and check that the receipt's seller is that name. A second test should use a row with an empty KullaniciAdi and check that the KullaniciTuru value still comes through.